The test that checks the scene source moves only in its motion phases (scene:1,1, where the visitor walks only during odd seconds) is flaky on a loaded machine. It stops sampling once a frame passes about 4.2 s within an 8 s limit, then requires at least eight calm and eight motion frames. When frames arrive late or sparsely, one phase falls short and the test fails even though the capture behaves correctly. It should only fail when the scene really misbehaves or stops producing frames, not because the machine is slow. Separately, the looped-video test should stop before reading the last frame when too few frames arrived.

Today the scene test records every frame into one vector, holding its capture time, compressed size and raw pixels. It runs until the last sample's time is past 4200 ms, with an 8 s wall-clock limit. Only then does it split the samples by `ms % 2000`. Frames between 150 and 850 are calm, frames between 1150 and 1850 are motion, and the rest are dropped. It then asserts at least eight of each. The stop condition says nothing about how many frames landed in each window. On a busy machine the frame rate drops or frames bunch up, so the run can pass 4200 ms with one bucket under eight, or miss the 8 s limit entirely.

The fix is to classify each frame inside `onFrame` as it arrives, using its own `dwTimeCaptured`, and push it straight into a `calm` or `motion` vector. The wait condition can then ask for what the assertions need: time past 4200 ms and at least eight samples in each phase. I track the latest capture time in a separate `lastMs`, because frames that fall outside both windows are discarded, and I still need to know that time moved on. The margins of 150 ms around each phase change stay as they are. A picture may be one frame older than its timestamp, so frames close to a boundary can't be trusted to belong to their labelled phase.

I could just raise the 8 s limit and keep the after-the-fact split. But that still stops at 4200 ms whether or not the buckets are full, so a slow run would fail the count anyway. Tying the stop to the counts removes the timing guess. The limit then only catches a scene that has stopped producing frames, so it can be generous, 240 s. Since the condition only ends a hang, a long limit costs nothing on a healthy machine. Other tests in the project probably follow the same pattern of event-driven waits with a hang-only limit.

Once the wait finishes I clear `events_.onFrame`. Otherwise capture keeps calling the lambda, which pushes into the vectors while the checks iterate over them, and it holds references to locals that are about to go out of scope. The vectors now hold `Sample` values rather than pointers into a separate store. So `reference` becomes `calm.front()` directly, and the loops use references instead of pointers. The `ASSERT_GE` checks stay as a guard, and they also make sure `calm.front()` is valid.

The pass criteria for calm and motion frames stay the same. Calm frames must match the reference pixel for pixel, and their compressed size must be within 1% of it. Motion frames must change more than a tenth of the 320x240 pixels, and their compressed size must be more than 4% above the reference. Only the way frames are gathered changes.

In the looped-video test, `events_.frames.back()` is read right after the frame-count check. If the capture produced no frames, a soft `EXPECT_GT` would let execution go on to `back()` on an empty vector, which is undefined behaviour. So that check becomes `ASSERT_GT`: a short run then fails cleanly at the count instead of crashing.